The CSV reader has to know which leading apostrophes the report writer added so it can strip them. Today the reader keeps its own copy of the writer's "looks like a formula" rule. If either copy is edited alone, the two drift apart and round-tripped cells come back altered. The rule should live in one place.

In this file, WithoutLeadingApostrophe strips a leading apostrophe only when the rest of the cell satisfies a local LooksLikeFormula. Its comment says it mirrors the rule FormatCsvLine uses. The writer side has an identical private LooksLikeFormula in its anonymous namespace, which AppendCsvText calls. The rule returns true if the text starts with a tab or a carriage return, or if its first character that is not a space, tab, CR or LF is one of =, +, -, @. Nothing ties the two copies together, so a change to one would quietly break the round trip. I will make the writer's version a public function, LooksLikeCsvFormula, declared in repair/RunLogFormat.h. Then I include that header here, delete the local copy and call the shared one. I keep the logic unchanged rather than put the check in a new header of its own, because the rule belongs to the writer's format.

The reader behaviour has to stay the same. Other callers of the writer's old name probably need a look. A test should pin down that, for cells such as "=1", "  +x", "\t…", "\r…", "@a", "-" and plain "abc", writing a cell and reading it back gives the original text. It should also check that a cell like "'abc" keeps its apostrophe.